The sources no longer match the project's formatting style. Long expressions, test tables and include lists are wrapped or ordered differently from what the formatter produces. Bring the simulator sources and tests back in line with the style, changing no behaviour, so that format checks pass and diffs stay clean.

In the SlaveDevices constructor, the UsageError message for a register setting outside the device's register map is built in one concatenation. The concatenation is wrapped before " register ", which is not where the formatter would break it at the column limit. I am only moving the break. The message text, the check against map_.Serves(s.kind, s.reg, 1) and the throw stay the same, so the error still reads "input" or "holding" register N "is not in the device's register map".

Other files drift the same way. Examples are gtest macro calls, the INSTANTIATE_TEST_SUITE_P block, aggregate tables of test cases, and an include list where cstring sits before cstdio. Running the formatter over all of them is more consistent than hand-editing single spots. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.